The tool can't tell how many bytes deleting a folder would free when it holds hard-linked files. A file with links outside the folder stays allocated, but today it counts as if it were freed. The tool should keep each file's link count, also through saved scans, and report how much of a folder's total is held by links outside it.

FolderReading sets aside every entry with more than one link, unless its stat failed, as a Linked record carrying device, inode, real size, occupied size and category mask. Those records are probably handed on to HardLinkTable::Meet later. The record drops e.links, so the table never learns how many links the file really has. Without that number it can't tell whether the counter and holders it knows are every link. The table's new shared-outside figure depends on that comparison: a count higher than the links known means some link sits outside the tree or in a folder not read.

So I carry links in Linked and pass it through to Meet's new trailing argument. Meet defaults that argument to 0, meaning unknown, and a 0 keeps whatever count is stored. The count is only stored for files whose stat succeeded. The place that drains linked into Meet still needs a look, so that it actually passes links. A test should read a folder with a file that has two links where only one lies inside it, and check that the full size counts as outside.